When a lazy definition is instantiated, each held value gets a fresh variable letter. The letter is picked without regard to variables already written in the spine's arguments, including ones bound inside them. A fresh letter can therefore collide with an argument's variable, and the instantiated term captures it and means something else. Fresh letters should never clash with letters the arguments use.

In `lazy_instance`, `fresh_letter` walks the 26 letters and takes the first one not set in `used`. `used` only records letters already given to outer slots. The arguments that go in place of the parameters come from `sources`, each a slice of an application's `parts`, and their templates can contain variables of their own, free or bound under a lambda. If a held value is renamed to one of those letters, the new binder shadows or captures the argument's variable. I want a mask of every letter written anywhere in those argument templates. A fresh letter then has to avoid both `used` and that mask. Avoiding every written letter is stricter than avoiding only the free ones, but it needs no scope tracking, and it captures nothing.

I'll add a small helper in the anonymous namespace. It walks a cell iteratively with an explicit stack, so deep terms can't overflow the call stack. It sets a bit for each variable atom's first character and descends into both sides of every pair that isn't data. The bit index assumes a variable atom's name starts with a lowercase letter, which is probably guaranteed elsewhere. When collecting, I'll clamp the index to `parts.size()` in case a source's count runs past the end. If all 26 letters end up taken, the existing behaviour of returning 26 stays as it is. A test should instantiate a lazy definition whose argument binds, or mentions freely, the letter the old code would have chosen, and check that the result keeps its meaning.